When a script starts an external program and then drops its handle while the program is still running, the program is supposed to keep running until it finishes on its own. Today that promise is only half kept: the program can be killed early, for example when the application object goes away. Detached programs should run to completion. A test should prove it, not merely check that starting succeeded.

Today QtScriptProcess's destructor releases a still-running QProcess and reparents it to QCoreApplication::instance(). It also connects finished to deleteLater. The trouble is the parent. When the application is destroyed, it destroys its children, and a QProcess destroyed while its program runs kills that program. So the handle comment's promise fails exactly when it matters. Keeping some other owner would fail the same way. The simplest fix is to leave the released QProcess with no parent and rely only on the finished-to-deleteLater connection to clean it up. I'm changing the class comment to explain why there must be no parent.

The existing test only checks that StartProcess("sleep", {"0.1"}) returns non-null, so it pins nothing about the program surviving. I'll split it into its own test. That test runs sh -c, which sleeps and then touches a marker file in a test::TempDir. It drops the handle at once and pumps events for up to 10000 ms until the marker appears. A killed program never writes the marker, so the test catches the failure. Afterward the test keeps processing events for about 200 ms so the QProcess can see the program end. It then flushes DeferredDelete events so the self-deleting object really goes, rather than leaking past the test or being destroyed late. The test needs std::filesystem and the temp-dir helper.